The CLAP build runs the amp by pretending to be a VST 2.4 host. It creates two full effect instances, one for audio and one only for display, and pushes everything through dispatcher opcodes and a host callback. The editor's moves reach us as audioMaster calls, and a state load has to stop the change scan and resume it by hand. The CLAP plug-in should own the amp model directly and give the panel a direct way to read and set values. The audio must stay bit-identical to the VST 2.4 build, and automation, gestures and state loads must still reach the host correctly.

Today ClapPlugin::init calls createEffectInstance twice. It checks the magic and numParams, sends effOpen to both instances, and from then on drives aeffect the way a VST host would: effSetSampleRate, effSetBlockSize and effMainsChanged in activate, effStartProcess and effStopProcess, processReplacing in renderSpan, and setParameter and getParameter for values. The editor's edits come back through hostCallback and onEffectCall as audioMasterAutomate, BeginEdit and EndEdit, and get queued as ParamNews. A state load goes through suspendScan and valuesReplaced, with the scanSuspended flag in between. All of this is glue for an ABI this format does not need. It also keeps a second instance alive purely so the display has something to talk to.

The plan is to have ClapPlugin own a corvex::AmpEngine, made with nothrow new in init, and call it directly. process in renderSpan, applyEvent for host events, value for reads, setSampleRate in activate. I also want ClapPlugin to implement the panel's ParameterPort (get, set, beginGesture, endGesture) so the editor talks to it rather than to an AEffect. An alternative would be a thin AEffect shim around the engine, but that keeps every opcode path alive for no gain. The header's promise that the audio matches the VST 2.4 build bit for bit holds only if both builds use the same engine, so that is the thing to share.

Ownership of panel values changes. Before, the effect had already applied the editor's value and we only forwarded it. Now set() merely queues a kValue item, and reportChanges applies it with amp->applyEvent on the thread that drains the queue (process or flush). Only then does it send the engine's resulting value to the host. Because the drain must apply values even when the host gives no output queue, reportChanges can no longer bail out early on a missing try_push. It should pop and apply every item, send only when it can, and skip the comparison scan when there is nowhere to send. The UI thread is now the only producer, so queueNews can call request_flush without the audio-thread check. A dropped item just means the panel shows the stored value again.

State loads also change. The engine takes the loaded state and applies it at its next block. The new stateLoaded returns early while processing is set and lets the scan report the values as DONT_RECORD events. When nothing is processing, it calls amp->flush, refreshes reported, and asks the host to rescan. That replaces scanSuspended. startProcessing and stopProcessing now only flip the processing atomic. process must call amp->endBlock after the last span so values applied at the end are published for the main thread.

Several smaller points follow. Rate validation moves into setSampleRate, and a refused rate fails activate. maxFrames is set only after that succeeds. NaN and out-of-range clamping move into applyEvent, so a false return rejects the event. The GUI, timer and fd extensions no longer depend on an effFlagsHasEditor check. The destructor closes the editor and resets gui.panel before deactivating, and no effClose remains. The extension files probably still call valuesReplaced and suspendScan, and those calls need a look.

Tests should cover these cases. A panel set reaches the engine and produces a host value event. A channel switch emits DONT_RECORD events for the recalled values. A state load while processing surfaces only through the next block, and one while stopped triggers a rescan. activate with an unusable rate returns false. A NaN param event is refused. Block splitting at event times still renders identically to the VST 2.4 build.